On Linux, when the port link directory cannot be used, the reason goes only to standard error. An operator looking at the port list in the program sees that ports are missing but is not told why. The list should show that reason in readable form, just as the other port text is shown.

In this file, PresentPorts builds its list from an injectable source. It converts text to Windows-1251 through Cp1251OfUtf8 before the rest of the program sees it. The numbering layer now keeps each reason it refused the link directory, and TakePortLinkNotes hands those reasons out once each. The header that declares the setup-API calls now declares TakePortScanNotes. On Windows it is an inline function that returns an empty list. On Linux it needs a definition, and this file is the natural home: it already includes the numbering and code-page headers, and it is where UTF-8 text from the sysfs side becomes Windows-1251.

The function only drains TakePortLinkNotes and converts each note. It does no deduplication of its own, because the numbering layer promises each reason once. Calling it again after the notes are taken should return nothing. The caller that shows the notes probably still needs wiring up, and I should check that. A test should pin down three things: a distrusted directory produces a note, the note arrives in Windows-1251, and a second call comes back empty.